The SIP call fuzzer can fail when the process exits, even after a clean run. At shutdown the file-scope engine, message queue and account are destroyed. The engine's teardown sends farewell traffic, and building that traffic uses static text that other translation units may already have destroyed. The result is a use-after-destruction at exit that looks like a fuzzer finding. Exit needs to be quiet so that reported crashes point to real bugs.

Right now the fuzzer keeps `engine`, `window` and `account` as plain globals: a `std::shared_ptr<TSipEngine>`, a `TMessageQueuePtr` and an `ISipAccountPtr`. `LLVMFuzzerInitialize` fills them in, and `Script` and `Drain` use them for each input. Because they have static storage duration, their destructors run during static destruction at exit. When the engine dies it probably sends farewell messages, and the message builders rely on static strings whose lifetime is not ordered against these globals. Static destruction order across translation units is unspecified, so teardown can read strings that are already gone. Reordering across files cannot be made reliable. The simplest fix is to create these objects on the heap once and never destroy them, so their destructors never run at exit.

I make `window` a heap-allocated `TMessageQueuePtr*` and keep the engine's shared_ptr in a leaked `engineHolder`, with a raw `TSipEngine*` beside it so the `engine->` calls in `Script` keep working. `TCall` wants a `shared_ptr`, so I pass `engine->shared_from_this()`. That only works if `TSipEngine` derives from `enable_shared_from_this`, which I still need to check. `account` becomes a reference to a leaked `ISipAccountPtr`, which leaves its assignment sites unchanged. `Drain` dereferences `window` explicitly. A useful test runs a corpus input to completion and checks that the process exits with no sanitizer report during teardown.